Every level benchmark (solitaire, jigsaw, zodiac, pairs) carries its own copy of the same frame-timing code. Each times the logic step, times the drawn frame with the canvas flushed, skips the warm-up frames, and keeps the logic and draw sums and the per-frame list. The copies have already drifted in small ways, and each new benchmark has to copy them again. The timing should live in one shared place. Each benchmark should keep only what is its own: its input driver, its condition for counting a frame, and its extra measurements.

Today BusySolitaire overrides stepStarting to inject the driver's actions every kFramesPerAction steps and then start the step clock. stepDone adds to stepMs_. frameDone flushes drawing, times the draw, and after kSolitaireWarmUpFrames adds to logicMs and drawMs, pushes to frameMs, and then times a second, separate draw of the board and dead pegs into boardDrawMs. The jigsaw, zodiac and pairs benchmarks repeat the same step and frame bookkeeping, differing in their input, in whether a frame counts (jigsaw and zodiac also require the level to be playing), and in their extra measurements.

I'll put that bookkeeping into a template, TimedLevel<Level>, in the shared bench header. It takes the warm-up count in its constructor and exposes three hooks. drive() supplies input before the step clock starts. measuring() gates counting and defaults to true. frameCounted() runs after each counted frame, and frames() gives read access to the counter. A template over the game class fits better than a separate helper object because the level's virtual stepStarting and frameDone must still be overridden. Each game would otherwise need its own forwarding overrides again.

For solitaire, drive() keeps the steps_ modulo logic. frameCounted() times the extra board draw with bench::timedDraw, which I expect flushes on both sides, as the hand-written code did. Order matters here. The counted frame's draw is measured and pushed before frameCounted's extra draw runs, so boardDrawMs stays out of drawMs, as before. loopDone switches to frames(). The counters and reported figures should match the earlier run for the same frame counts, and a quick check of the frame count is the thing to pin down.